When a backup, a restore, or the copy of an account's store fails because the disk is full or the data is damaged, the error reaching the caller is a bare message with no hint of the cause. Users only see a generic internal failure. These failures should carry their cause, and the file when it is known, so the user is told plainly that the disk is full or the data is damaged.

In this file three places throw a bare StoreError built only from a message. They are the failed sqlite3_step loop in snapshotStore, the fsync of a restored file in unpack, and the fsync of the backup in backupAccount. StoreError can now carry a StoreFault and a path, and the call layer's storeFailure probably keys on fault() to answer CodeDiskFull or a damaged-data text. A plain message stays StoreFault::other, so a full disk during backup would still surface as an internal failure. For snapshotStore I take the fault from sqlite3_extended_errcode(db) through faultOfSqliteCode. It must be read before sqlite3_finalize and sqlite3_close, next to where the errmsg is already captured, because closing loses it. I pass path as the file so isUnder can later tell which side it belongs to. For the fsyncs I copy errno into a local first, since strerror and building the string must not disturb it, then map it with faultOfErrno, which covers ENOSPC and EDQUOT. Those paths get "" because the file there is a temporary or one entry among several.

The old writeAll message said "backup" even when restoring, and another file already makes it generic. A test should use setFullDiskForTests on the output folder and check that a backup fails with StoreFault::diskFull, and that a full disk during restore does too.